PageReader and ValueReader each start their background worker and shut it down with the same code, written out twice word for word. The only difference is the thread's name. The shutdown sequence is delicate. It finishes the worker on its own thread so the connection closes there, then stops the thread and waits for it. Having two copies invites them to drift apart the next time someone touches one. I want the start-up and shut-down behaviour to live in one place, with both readers still behaving exactly as they do now. That includes their thread names and the cancel before teardown.

Right now both PageReader and ValueReader construct a QThread and a PageWorker in their initialisers. The constructor names the thread ("PageReader" or "ValueReader"), moves the worker onto it and starts it. The destructor calls cancel(), then posts a lambda with Qt::BlockingQueuedConnection that calls worker->finish() and deletes the worker on the worker's own thread. After that it quits, waits on and deletes the thread. The two readers carry identical copies of this. The same kind of duplication is being folded elsewhere: the column lookup shared by BulkInserter and the copy-based inserter moves into namedColumns.

I'll pull the two halves into free helpers in an anonymous namespace, startWorker(thread, worker, name) and stopWorker(thread, worker). A common base class for the readers would also work. But the readers differ in their public API and signals, and they only share these two steps, so plain functions are enough and don't change any class layout. The helpers take raw pointers because the members are raw pointers. The name comes in as a const char* and is turned into the object name with QLatin1String, so the names stay the same ASCII strings.

Ordering matters. cancel() must stay in each destructor, before stopWorker. The blocking invoke waits for the worker thread's event loop to run the lambda, so a statement still running would hold up destruction. I'll put that precondition in a comment on stopWorker rather than moving cancel() inside. That keeps cancel() the readers' own method. Finishing and deleting on the worker thread stays as is, since the connection has to close on the thread that owns it. The thread is deleted only after wait() returns.

Nothing else has to change: the headers keep the same members and the public interface is untouched. For tests, I want to check that each reader can be created and destroyed while idle and also while a query is in flight, without hanging. The thread object names should still read "PageReader" and "ValueReader". And results from a read that finishes after cancel() should not show up after destruction.